Today the font can only be loaded through a call that prints its outcome straight to the console. A caller that wants to decide for itself what to say, or to say nothing, has nothing to use. The picture also holds only the final screen, and whatever scrolled off the top is lost. Users want an option to keep the whole piece as one tall image, with rows that scrolled off above the final screen, and without running out of memory on long inputs.

At present LoadCP437Font both reads the font and writes lines about it. A thrown error gives "Font file not found or cannot be read" plus the error text. A short file gives "too small". Success gives "Font data loaded successfully". I want a quiet core that returns the font, a three-way outcome and the error text, and I want LoadCP437Font to keep its old lines on top of it. I also keep the system's reason apart from the whole message. When the exception is a TFileError, which the file-error helper now throws, its Reason goes into the result. Otherwise the whole text stands in. A caller can then word its own message without having to parse the full text. On any failure the font must be reset to a default TFont so that a half-read one never leaks out. A test should pin down each outcome, the Reason split, and the unchanged console lines.

For the whole piece, I could save every scrolled row and paint at the end, but a long input would make that huge. Instead TWholePiece listens to the terminal as a TScrollListener. It paints each departing row into a one-row strip and feeds that strip to TPngStream, which deflates as rows arrive and writes IHDR only at Finish, once the height is known. The number of rows kept is capped at MOST_SCROLLED_ROWS, and rows beyond that are counted in LeftOut_ so a caller can report them. Tests should cover the cap, the counts, and a final height of kept rows plus the screen.